The service's database access hands raw sqlite3 handles to every caller, so services and tests are tied to SQLite's C API. Callers need one project-owned connection type to work against, and no caller should call sqlite3 functions or include sqlite3.h directly.

Today every WithDb callback takes a sqlite3 pointer. The buddy service includes sqlite3.h and calls sqlite3_last_insert_rowid itself in MainGroup. Because of this the SQLite type shows up in the service code, the peer router, the offline messages, the pay chat web handlers and the tests. I am changing the callback parameter to TSqlConnection* everywhere. TStatement is still built from the connection, and LastInsertId becomes a method on the connection. This keeps the lambdas short and leaves the SQL, the binding and the step logic as they are. Replacing WithDb outright would touch much more code for no gain.

In this test file, the password rehash test only changes its two lambda signatures. The stored-hash lookup and the legacy-hash UPDATE still behave the same. WithDb's own signature and TStatement's constructor have to accept the new type. The existing tests should still pass with only their lambda signatures changed. MainGroup deserves a specific test: it should return the new group's id when a main group is first created.